Today an index can only grow. Objects cannot be taken out one at a time, and the whole index cannot be emptied. Exact-value shards that have been drained also keep their bucket storage, so memory is not returned. We need member removal and a full clear that leave no index entries behind, nested objects included, and that give storage back. We also need member ids to come back as a page ranked by an attribute's ordered values.

At present QueryMap::remove drops an exact entry once its id set is empty. The shard table itself keeps its buckets, though, so an attribute whose values have all left still holds the memory. Nothing on a QueryMap forgets everything at once. The index level is getting remove_object, clear and release_all. release_all walks each attribute's QueryMap and needs a per-map clear that also empties the nested index, probably through the nested index's own release_all. So I am adding QueryMap::clear, which empties the nested index, the exact shards and the ordered trees. In remove_exact I will reset a shard to a fresh zero-bucket table when it empties, reusing its hash function and key_eq. Rebuilding the table is the fix here: erasing entries alone does not shrink the bucket array. The header comment on remove should say this, and should also cover an emptied numeric tree. Whether the ordered side already frees its storage when a tree empties still needs checking.

For ranking, the index-level order_by and ordered_ids need each map to rank a page of ids by its ordered values. QueryMap::ranked is a thin call that passes the ordered trees, under a read lock, to rank_by_order from the new ranking header. Tests should check three things. Removing the last id under a value leaves is_empty true. Clear empties nested members too. Ranked pages follow value order and honour the page bounds.